The reply form of the sphere-to-input transform has no test. It writes into a transformation reply rather than into separate outputs, so nothing today checks that it fills in the face, kind and coordinates and reports "outside" correctly. I want a test that pins this down.

The reply form takes the usual mode, flip, point, table, polyhedron, hints and aspect. It starts with local face -1, kind 2 and an outside flag of 0. It passes the reply's own inputU, inputV and sampleAux into the ordinary TransformSphereToInput, then copies face and kind into reply->inputFace and reply->inputKind and returns the flag. Two mistakes would go unnoticed without a test: a field left at the template value, or the local defaults copied unchanged. I put the test next to the other InputModes tests. It reuses InputRig and its mollweide table, and starts from MakeTemplateReply so the fields begin from known values.

I use mode 27 with no flip, the point (1, 0, 0), an aspect of 0.5, and null polyhedron and hints. Those nulls probably mean this mode needs neither, which is worth checking. I expect a return of 0, face 4, kind 5 and inputU 0.5. Those values differ from the starting defaults of -1 and 2, so the copy is really exercised. I could instead compare against a direct call of the underlying function, but fixed expected values are simpler and still catch a field that is never written.